The single-instance guard keeps its lock in the user's runtime folder whenever there is one. So two copies started with different data folders block each other, although they are separate programs. The lock should follow the data folder. Callers should also be able to tell "another instance is running" from "no lock could be made at all".

Today SingleInstanceLockFolder returns pressa::os::UserRuntimeFolder() whenever that is non-empty. Only when it is empty does it fall back to EnsureDataFolders and the data folder. On a desktop with a runtime folder set, every instance locks in the same place no matter which data folder it uses. A portable or second-profile copy is then refused, or it activates the wrong window. I drop the runtime-folder branch so the lock folder is always the data folder, which is made when missing. The data folder is private to the user, so the header comment can describe it that way. The try block still covers the case where the folder cannot be named or made, and then the result is empty.

Check currently returns false both when another instance holds the lock and when TryAcquire fails or the folder is empty. A caller cannot tell these apart, yet probably should act differently on each. I add a lockFailed member that Check sets from the result before returning. The callers of Check still need a look to see whether they should consult it. Tests should pin down three things: two data folders give two acquirable locks, the same data folder gives contention, and an unusable data folder sets lockFailed while a held lock does not.